When one of the Japanese IPA faces, such as the one standing in for MS Mincho, is not installed, fontconfig still answers the request with whatever font it thinks is closest. Often that is a Latin face like DejaVu, so Japanese text comes out with missing or wrong glyphs. A missing IPA face should instead fall back to IPA Gothic, so that Japanese text still renders properly. A test should cover this.

Today QueryFontconfig builds a pattern for the family, lets fontconfig match it, and accepts the FC_FILE of whatever comes back. FindFaceFile then caches that file per family. Fontconfig answers every question with some font, so a missing IPA Mincho silently becomes a Latin substitute. Presumably FindFaceFile's caller only falls back to kFallbackFamily when the lookup fails, and that never happens, so the fallback is never reached. My fix is to check that the matched pattern actually lists the requested family among its FC_FAMILY values, comparing case-insensitively. If it doesn't, the match counts as not found. The check has to be skipped when the request is for kFallbackFamily itself. Otherwise a system without IPA Gothic would get no font at all instead of fontconfig's best guess. That is why I pass an exactFamily flag rather than always enforcing the check. I also note in the header that this code is main-thread only, because FreeType faces are not shared.

For the test, I write a private fonts.conf that lists only the DejaVu and ipafont-gothic directories, includes the system conf.d rules, and keeps its cache in the build dir. I point FONTCONFIG_FILE at it, call FontReset so cached faces are dropped, render U+3042 with kMsMincho and with kMsGothic, and then restore the environment. The Gothic bitmap must not be empty, and the Mincho bitmap must equal it exactly.